Exporting a queue to the database freezes the export window until every player is written, and a long queue or a busy database leaves the whole program unresponsive. The store should run off the event loop so the window stays live. While it runs, the operator must not be able to change or re-export the queue. Every outcome is still told exactly once: a bad row with its number, a database that cannot be opened (naming the file and saying the queue is kept), a busy database, or a failed insert. This should hold even if the window is closed meanwhile.

Today ExportQueue takes a std::vector<QStringList> that the window builds cell by cell on the UI thread, and it returns a bool. Everything the operator hears comes from inside it. Checked calls fw::MsgBox for the first bad row. DbAction reports its own connection failure, since the comment says "the action has told why". Check() and the Check() after Rollback report query and commit failures. The function touches dialogs and runs wherever it is called, so it cannot leave the event loop, and that is why the window hangs for the length of the transaction.

The fix I want is to make the store tell nothing and return what should be told: an empty QString when every player went in, otherwise the message. FirstProblem returns the row message with the "queue is kept" sentence instead of showing it. The DbAction is built in its Untold mode. If it fails to connect, I return its FailureMessage. The busy-database message goes back unchanged so callers can recognise it by comparing with common::DatabaseBusyMessage. Any other connection failure gets ".\n" and the kept-queue sentence added, so the file and the reason arrive in one message. After a failed Begin or InsertAll, I take the failure message before Rollback, because the rollback itself may disturb what the action holds. The caller decides how to show the result. The window posts StoreQueue to the database work queue and shows the message back on the event loop. The benchmark calls fw::MsgBox itself.

I could keep the bool and pass a reporting callback in, but that still pulls dialog code into a function that must run off the UI thread. A plain string is simpler and is easy to test from another process. I am also replacing the vector of per-player lists with QueuedPlayers, which holds the lists' rows as fw::RowTexts (first, second, inFirst). That way the window only snapshots its rows, and assembling each player happens on the worker. Player(row, fields) takes up to min(inFirst, fields) cells from the first list, then the remainder from the second. The old code used player.value(field), which tolerated short rows. The header promises that missing fields come back empty, so indexing player[field] relies on Cells padding to the requested count. I still need to check that RowTexts::Cells really does that.

Several edge cases need care. For the manual queue, inFirst is the list's column count and second is empty. A queue with no rows still opens a transaction and commits nothing, as before. The window may close while the store runs, so the continuation holds a WeakWindow and still tells the failure when the window is gone. While working, the window disables the buttons and lists that read or change a queue and shows a busy pointer. It also ignores the actions if working_ is already set.

The tests have to move to the new interface. The two-process test should build a QueuedPlayers with inFirst set to FieldCount, call StoreQueue, and treat success, the exact DatabaseBusyMessage, and anything else as three distinct exit codes. It should print the unexpected message so a failure is readable. It should pin that a busy database comes back exactly as the busy message, with nothing appended, and that success returns an empty string.